LiveWallpaperManager takes the whole SystemWallpaperCatalog in its constructor, but it only ever reads two folder paths from it: the downloaded aerials folder and the system's aerial video folder. This ties the live wallpaper code to the catalog. It also makes tests build a catalog they do not need. The manager should receive just those two locations, so its real dependency is plain and the catalog header can leave the live module.

Today the LiveWallpaperManager constructor takes a const SystemWallpaperCatalog reference. It calls aerialsDirectory() and appleAerialVideosDirectory() once, stores the results in downloadedAerials_ and catalogAerialVideos_, and never touches the catalog again. The header forward-declares the catalog class, and the source file includes the catalog header only for those two calls. I want to replace that parameter with a small AerialFolders value that holds the two paths, in a header under live/. The manager then depends on data, not on the catalog type. I could pass two bare QStrings instead, but they would be easy to swap at a call site, and the named fields downloadedAerials and systemAerialVideos make the order clear. The transcoder and parent parameters keep their defaults and their positions.

Every caller has to change. PlindoApp::Parts builds the folders from its catalog pointer, and the WallpaperAgent test builds them inline. In this test fixture I will add a folders() helper that reads from the fixture's catalog, so SetUp and the cancellation test stay short. The upgrade test uses its own local catalog, so it builds the folders inline. The existing tests should behave exactly as before, because the manager still sees the same two paths. Any mix-up in their order would probably show up as clips landing in the wrong folder.